The decoder can now be asked for a particular instruction set: the classic tables or the modern ones, which cover the later instruction sets. The test that compares our instruction lengths against MinGW objdump over real Wine DLLs still uses the old call. It therefore never checks the later sets against an independent disassembler. The test should decode with the modern tables so those lengths are verified too. Only sets beyond those tables (AVX-512, for example) and prefixes that apply to nothing should still count as "db" by design and resume at objdump's next start.

Right now, compareFile sweeps each code section of the Wine DLLs. It calls decodeInstruction with DISASM_PLAIN and the trailing code16 flag set to false, then checks that each length matches the one objdump reports at every instruction start. The header comment says that whenever we print "db" where objdump decodes "later instruction sets", the comparison simply resumes at objdump's next start. That was honest when the decoder knew only one table. Now that decodeInstruction takes a TInstructionSet argument, the call needs it anyway. Passing the modern set is what gives this test its value, because those later sets finally get checked against something independent. I'll pass TInstructionSet::Modern and rewrite the comment so the "db by design" exceptions are limited to sets beyond the modern tables, such as AVX-512, plus prefixes that apply to nothing.

I also want to move the objdump plumbing out of this file: the ObjdumpInstruction struct, haveObjdump, runObjdump and the kObjdump command name. Another test will likely need to run objdump over a fixture the same way, for example to compare operands or text for vector code. The round-trip test is changing alongside this one, and the decoder bench now names a haswell fixture, so probably more objdump-backed checks are coming. A shared test header, objdump_listing.h in namespace ryx::test, keeps one parser. That parser has a few subtle points. It finds the ":\t" after the address. It counts hex byte pairs up to the tab. When a line has no tab it is a continuation of a long instruction, and its bytes are added to the previous entry's length. Trailing newlines and spaces are trimmed from the text. With using-declarations, the rest of the file reads unchanged. kDllDir stays local because it is this test's input, not objdump's.

I considered keeping the classic tables here and adding a second pass with the modern ones. The classic set is a subset, though, and objdump's lengths are the truth for both. A single modern pass covers more, and the classic path is still exercised by code that asks for it explicitly, such as the literal scan and `ryx disasm --classic`.

There are edge cases in the skip logic. kCovered lists the objdump mnemonics the decoder is meant to handle. With the modern tables, more of objdump's output ought to decode, so SSE/AVX mnemonics probably need to be added to kCovered. Otherwise mismatches there get silently excused. That list still needs a look. kPrefixWords (rep, lock, segment overrides, data16, addr16, bnd, notrack) stays as it is. The existing rule that splits wait from a following x87 control instruction like fstsw is unaffected.

What the test must pin down is that every objdump start inside the covered set decodes to exactly objdump's length with the modern tables. Any "db" we print must fall only under the documented exceptions. If objdump is missing, haveObjdump should still let the test skip rather than fail.